The benchmark programs each repeat the same Google Benchmark startup sequence, and some of them silently ignore a mistyped command-line option. Every benchmark should reject unknown options the same way, and the shared startup and /proc memory-reading code should live in one place.

Today the RTF import benchmark's main() calls benchmark::Initialize and then ReportUnrecognizedArguments, runs the benchmarks, and calls Shutdown itself. It returns 1 if an option is not recognised. Several other benchmark mains copy the same sequence. Some of those copies, such as the startup benchmark and the offscreen helper, skip ReportUnrecognizedArguments, so a typo in a filter flag probably just runs everything. The copies have drifted. I am moving the sequence into one inline helper in BenchmarkBaseline.h, with the unknown-option check always on, and having each main return its result.

This file needs the include and a one-line return. The shipped-program runner must now pass the helper's result through instead of always returning 0, and it still resets program.main afterwards. The three copies of the /proc status parser also collapse into one helper that takes a key and a pid, with the pid defaulting to "self". I still need to check that each caller still gets the same key.

A test should confirm that an unknown flag makes the program exit with 1 and that a valid filter still runs.